The check for whether a file name is a VB module source file is duplicated. There is one copy among the path helpers and another as a static member of TreeController, and the HTML-file check also sits with the path helpers. Each rule should be defined once, so that every caller classifies attachment files the same way and the copies cannot drift apart.

Right now IsModuleFile works the same way in both places. It upper-cases the last three characters of the name and looks them up in the list CLS, BAS, FRM, RES, CTL, DOB, PAG, DSR. So "XBAS" counts as a module, and a name shorter than three characters never matches. IsHtmlFile sits next to the path helpers and accepts names ending in HTM or HTML. TreeController also has a no-argument overload that applies the check to AttachmentFileName(). I would rather gather these file-kind rules into one small shared header than keep one copy and point callers at the path helpers or the controller. The classification is neither path manipulation nor tree-controller behaviour.

After that, the path helpers no longer need <QStringList>. The controller and the other user include the new header. The TreeController members go away, and every call site, including the no-argument form, probably needs updating to pass the attachment name explicitly. The fake window in the controller test has to implement the window's AttachmentFileName and ShowHTMLAttachment. The existing IsModuleFile test belongs next to the new function. It should keep the last-three-letters cases, such as "XBAS" being true and "page.htm", "" and "as" being false. HTML cases should be added as well.